The out-of-memory test for the library is too loose to catch regressions. When an allocation fails during an image load and an image still comes back, the test accepts it without checking that the lost allocation could be lost harmlessly. It also only counts "OUT OF MEMORY" messages across the whole run. I want every failed allocation tied to its one expected outcome: a whole image, or no image with error -1 and the right trace. I also want the constructor's failure checked at more than one allocation, and the test moved onto the shared test helpers.

Today the wrappers around malloc, calloc and realloc count down `failIn` and bump `failures` when they refuse. The load test walks n from 0 upwards, below 400, and puts each outcome in one of two buckets. If `zare_imageFromPNG` returns an image, it checks the pixels, the palette count and `zare_lastError` == 0, and it stops once a load passes with no failure at all. If it returns null, it expects exactly one failure and error -1, and it only tallies whether the trace says "OUT OF MEMORY", asking at the end for at least five such traces. So a failure that wrongly still yields an image passes, and so does a failure path that forgets its message, provided enough other paths print theirs.

The missing piece is knowing which allocation failed. I make `failNow` take the requested size and keep it in `failedSize`, with 0 meaning nothing failed. calloc passes n * size. The size tells me what kind of record was refused. If it equals `ZL_TRACE_TEXT`, only a trace text was lost, and the load must still give a whole image with error 0. If it equals `sizeof(zare_png_chunk_t)`, a chunk record was refused. That ends the chunk walk. If the walk had already passed the last image data, the image is whole. Otherwise the load fails with -1, and the chunk reader reports no "OUT OF MEMORY". Every other failure must give null, -1 and "OUT OF MEMORY". I could match on call order instead of size, but that would break whenever the library's allocation sequence shifts. Size is tied to what the allocation is for.

One edge case needs care. The image record is made after the decode. An allocation of the same size as a chunk record that fails once the trace carries "loadFromMem 0" is probably not a chunk record and should report out of memory. So a failed load counts as a chunk-record loss only if that trace text is absent. A returned image with a chunk-record-sized failure is always the walk ending late. I also raise the loop bound to 500 for headroom, since the IDAT buffer is grown through many small stored chunks. I move `zare_image_delete` out of the success branch so it runs on every iteration. I keep the final check that some load completed with no failure, renamed `whole`, and drop the aggregate message count, which the per-case expectation replaces. Each expectation carries "allocation n of s bytes" so a failure message names the allocation that caused it.

For the constructor test, one failure point for `zare_png_new` is thin. I loop n over 1 to 4 and require null each time. I compare only the last 25 characters of the trace against "zare_png_newOUT OF MEMORY". The full trace grows with each round, and the window may drop older texts. I drop the redundant `failIn = -1` after the `zl_trace` call, because the counter has already run out at that point. I also drop the `ASSERT_NE` on a fresh `zare_new`, and I rename the test to `ContextTraceAndMemoryFile`.

Other things have to move with it. The includes collapse into the shared test header, and the helpers become `makeImage`, `writePng` and `makePack` with the `Indexed` type. The pack is const now, so passing it to `zare_dar_add` needs a const_cast. I still need to check that `ZL_TRACE_TEXT` and `zare_png_chunk_t` are visible through that header, and that no allocation unrelated to chunks happens to share the chunk record's size.

The test then pins down four things. A lost trace text costs nothing. A lost chunk record after the data ends costs nothing. Every other failure returns null with -1. Only the chunk reader fails silently. LeakSanitizer covers leaks in the sanitizer run.